Converting a LandXML project today takes one convert run per alignment, each with its own output names. A job with many files, each holding many alignments, means many runs and hand-made file names. I want a `convert-all` command: give it several XML files and an output folder, and it writes every alignment to its own chain file and each file's points to one ASCII file. The help should describe the command in the main usage, the command list and its own `--help`. That way users can find the command and learn how names, errors and Ctrl+C behave without reading the code.

The help text currently knows three commands. UsageText joins the usage lines of list, convert and preview, then the --help and --version lines. HelpText lists the commands and the preview pictures, then one options block for convert. CommandHelpText has a branch for "convert", a branch for "preview" and probably one for "list". A new batch command that no help text mentions is one users will not find. So alongside the command itself, this file needs a usage string, a line in the command list, a description, an options block and its own CommandHelpText branch.

The options mostly do not fit convert's blocks as they stand. In convert-all, --points takes GROUP, all or none, and all is the default. --profile and --surface accept first and none, and --surface also accepts corridor, which means "Corridor Top" with letter case ignored. There are also --out-dir and --jobs. Rewording kPointsOption or kItemOptions to cover both commands would make convert's help harder to read, so convert-all gets its own kConvertAllOptions block. The spiral options and --force mean the same in both commands, so I reuse kSpiralOptions and kForceOption instead of copying them. In the full help, a heading saying convert-all also takes those options avoids printing them twice. --linear-unit is not in the convert-all usage line, and that heading does not claim it.

Most of the work is in the description, because a batch run has behaviour that a single convert does not. Outputs go to DIR/STEM/ALIGNMENT.ch and DIR/STEM/STEM.asc, and vertex numbering runs on through one point file per input file. Alignment names must become valid file names on both Windows and Linux: reserved characters become "_", device names such as CON get a "_", and names that differ only in letter case are numbered "NAME (2)" in list order. A NAME may hold * or ?, and the first match in list order is taken. An alignment with no matching profile or surface is still converted, with a message. Without --yes, an alignment with a surface but no profile is skipped, and the exit status is 1 when any file or alignment is not written. On the first Ctrl+C the run finishes the files already begun, writes the report and ends the way convert ends; a second Ctrl+C ends it at once. All of this has to match what the runner does, so I still need to check those rules against the implementation as I write it.

The HelpText argument list has grown too long for one readable line, so I put one part per line. That changes only the layout; the order stays the same, with the convert-all command after convert and its options block after kForceOption. In UsageText, kConvertAllUsage goes between convert and preview.

Outside this file, the argument parsing and dispatch for convert-all, the per-file worker pool behind --jobs, and the report writer still need checking. The new StandardErrorIsTerminal declaration suggests the runner shows a progress line that it rewrites in place only on a terminal. That stays out of the help text, since the description only promises what goes to standard output.

Tests should check that UsageText contains the full convert-all usage between convert and preview. CommandHelpText("convert-all") should hold the usage, the description, the options, the spiral and --force text, and kStatus. HelpText should list the convert-all command and include its options heading. If tests compare exact strings, the expected texts need updating.